When the window is resized, the last frame is lost: the window shows only the background colour until the application draws a new frame. Uncovering the window repaints it, but being shown again or restored from minimised does not, so stale or empty content can stay on screen. The window should show the last frame again, whole, at the top left over the background, after any window event that may have lost it. Partial updates should keep working whenever the buffer still holds the frame. Frames given to present and repaints of the last frame should be counted separately.

Today the window hands the caller's pixels straight to SDL's window surface and keeps no copy. To decide whether only the changed areas can be copied, it remembers the address and size of the surface it last filled, the frame's width and height, and a sizeChanged flag that takeSize raises. presentAgain then has a problem. If the surface no longer matches, the frame is gone, so it fills the whole surface with the background and records a zero-sized frame. The user sees an empty window until the stage draws again. presentAgain also increments framesPresented_, so a repaint looks the same as a new frame in the count.

The root cause is that the window depends on pixels it does not own. The caller may draw over them once present returns. The only surviving copy lives in SDL's buffer, and SDL may throw that away on a resize. So the fix is for the window to keep its own copy of the last frame in its resources. Each present updates that copy: only the changed areas when the buffer still holds the frame, otherwise the whole frame. When SDL's buffer turns out to be fresh, the window can fill it from the copy. showWholeFrame becomes showLastFrameWhole, which reads from the kept copy rather than from the caller's pixels. The partial path moves into showChangedAreas.

For detecting a fresh buffer, the pointer-plus-size comparison is fragile. The code's own comment admits that a new buffer may get the old one's address and size, which is why the sizeChanged flag exists. That flag is too blunt: a size event that changes nothing still forces a full copy. I'll use the surface's userdata instead. SDL makes a new buffer with empty application data, so after the window fills a buffer whole it sets userdata to its resources pointer, and holdsLastFrame just compares against that. A size event that leaves the same buffer in place keeps the mark, so partial updates go on. With that, sizeChanged and the stored width and height fields can go, and takeSize no longer has to notify anything.

present takes the partial path only when all three conditions hold: changed is non-empty, the kept frame has the same size, and the surface is marked. In every other case it takes the whole frame and shows it. presentAgain returns early when nothing has been kept yet. If the surface is marked, it just calls SDL_UpdateWindowSurface; otherwise it repaints from the copy. Either way it counts into a new framesShownAgain_ counter, and framesPresented_ stays a count of frames given to present. On the event side, SHOWN and RESTORED join EXPOSED in calling presentAgain. The size-change branch also calls presentAgain after takeSize and checkFullscreen, because SDL's buffer may now be new and empty.

Edge cases to cover: a window made larger than the frame needs the background around the frame, which fillAroundFrame supplies. A window made smaller than the frame needs the copy clipped, which copyFrameArea probably already handles; I should check that. The header comments for present and presentAgain need updating to say the window keeps its own copy and repaints on these events, and the public accessor for the new count has to be added.

Tests should cover several cases. Presenting again before any frame shows nothing. For EXPOSED, SHOWN, RESTORED and a same-size size event, for EXPOSED, RESTORED and the size event after a resize to a larger size, and for EXPOSED after a resize to a smaller size, there should be exactly one repaint and still one frame presented. The frame's corners should show its colour, and the area beyond it should show the background. A same-size size event should still allow a later partial present to copy only its changed rectangle. Drawing over the caller's pixels after present should not affect what the window later shows again.